Today a log message written to the file goes in byte for byte. A message that carries outside text, such as a server's error, can contain line feeds, carriage returns or terminal escapes. It then splits into several lines in the file, and those lines can look exactly like real entries with their own timestamp and level. The console should keep showing messages as they are. In the file, though, one logging call should always be one line, with control characters made visible. A second, separate need: when a second instance of the app opens the same log file, the two interleave and tear each other's lines. The second instance should leave the file alone, log to the console instead, and say so once.

At present the console and file consumers get the same formatted bytes. The existing test pins exactly that: stdout ends with ": first\nsecond\n", and the file must equal the launch marker followed by that same output. So a message with an embedded line feed becomes two file lines. Because a message can carry any text, the second line can be made to look like a timestamped "[forged][info]" entry. Nothing in the file tells a real line from a forged one.

I want to escape at the file consumer, not in the formatter or at the logging call. The console is for a person at a terminal, and multi-line output there is fine and useful. The file is what gets parsed later, and that is where the one-call-one-line rule matters. Escaping in one place inside the file consumer also keeps every call site unchanged. The set to escape is C0 controls and DEL, the C1 range U+0080 to U+009F, and U+2028 and U+2029, because these break a line or steer a terminal. Line feed, carriage return and tab get short readable forms (\n, \r, \t). Everything else becomes \u{HEX} in uppercase. The final line feed of each line stays as it is. Ordinary non-ASCII text such as "é" must pass through untouched, so the scan has to match whole UTF-8 sequences and not flag every high byte. Lines with nothing to escape should be written unchanged without a copy.

The test should log one message that holds each kind: \n followed by a fake header, \r, ESC with "[2J", \t, U+0085, U+2028 and a plain é. A second plain call comes after it. I'll check that the console still contains ": first\n2024-01-01" raw. The file must equal the launch marker plus the console output with only that run of controls replaced by its escaped form. I also assert that the replacement actually changed something, so the comparison can't pass by accident. Counting line feeds in the file pins one line per call: 3 in all, probably the marker's own line plus the two messages. I'll rename the test to say this.

For the second instance, the fix belongs where the file is opened. An exclusive, non-blocking lock on the descriptor tells whether another process holds the file. When it does, the opener reports "in use" through an optional out-parameter, and the manager decides what to do. It prints one notice naming the path, saying the file is written by another process and this process logs to the console only. If the destinations already include the console, the file slot becomes silent so lines aren't printed twice. Otherwise the file slot turns into a console consumer. Any other open or lock failure keeps today's silent fallback.

The new test holds the file with its own FileOutputHandler and records the file's bytes. It then builds consumers twice, file-only and console-plus-file. Each time stdout must be the notice exactly, a line ending ": one", one ending ": two" and the trailing empty split. After waiting on the owner's pending writes, the file must still equal what it was before.

Apart from this, the opener now also tightens an existing folder of ours to 0700. It leaves the home folder and sticky shared folders alone. That lives in the other file and needs no change to this test.